Pointing the picture loader at a named pipe can hang it. Opening by path may block until a writer appears, and reading may block on a writer that never sends anything. A directory handed to the loader is not clearly refused either. Loading from a FIFO or a directory should fail at once, on Linux and Windows, whether the loader gets a path or an already opened CFile. The open itself must also return at once. For an opened file, the load should report "not a regular file" and should not throw. A stray path should never freeze the application.

The loader accepts a path through CreateFromFile(path) and an opened file through CreateFromFile(file, &why). CFile::Open probably does a plain blocking open. On Linux, a read-only open of a FIFO waits for a writer. If a writer exists but stays silent, the first read waits instead. On Windows, a client open of a served pipe connects at once, and its reads then wait for bytes that never come. I still need to check exactly where each path blocks today. Either way, nothing on the way in asks whether the target is a regular file.

The fix belongs where the file is opened and before any byte is read. The open must not wait on a FIFO, and a type check must reject anything irregular. That check should be visible as IsRegularFile and should report the reason "not a regular file". The alternative is bounding reads with timeouts, which would still stall and would still accept a directory, so I prefer refusing by type. The open of a pipe should still succeed, so a caller holding a CFile gets a clear refusal rather than a failed open. For directories, some systems let the open succeed and some do not. The check only matters when it does succeed, and the load must then refuse without throwing.

A test that hangs is worse than one that fails. So each attempt runs on its own thread and gets five seconds. If it is still waiting after that, the pipe is released so the thread can finish and the test fails. For this I need a helper in the test support, QuietPipe, with one implementation per platform. On Linux it creates a FIFO, optionally holding a writing end open, and Release wakes waiters with a writer that comes and goes. On Windows it serves a listening pipe, and Release closes the server.

The test should cover both a pipe with no writer and one with a silent writer. It should check that a load by path returns false, and that Open returns true with IsRegularFile false. It should check that loading the opened file neither throws nor produces a valid DIB, and that it sets the reason string. The same no-throw refusal and reason apply to the temporary directory whenever it opens.